Today a Tamrin configuration can describe only one blocking window. It has one focus start, one access start and one set of weekdays, so a user who wants a morning block and an afternoon block, or different hours on different days, cannot write that schedule. The configure command should also accept a list of windows in place of those three fields. It should send them to the daemon in the order given. It should reject a malformed list before it contacts the daemon, with clear messages for the wrong type, the wrong count, missing or unknown keys, and mixing the two forms.

At the moment the configuration has three top-level schedule fields: `focusStartMinutes`, `accessStartMinutes` and the optional `activeWeekdays`. `configurationFromJson` reads exactly those, and `isValid` checks one window inline: minutes in 0-1439 and different from each other, and weekdays that are non-empty, within 1-7 and not repeated. The configure command in the control tests decodes stdin and validates it before anything goes to the daemon. The existing table in `BadConfigureInputFailsBeforeAnyDaemonRequest` pins the error text for each kind of bad input. A second window has nowhere to go, so the limit is in the data model itself.

I am adding an optional `windows` list of `FocusWindow` values next to the top-level fields. I am not replacing those fields, so existing configurations and encodings stay valid. The single-window rules move onto `FocusWindow::isValid`, and `topLevelWindow()` lets the old form reuse them. If `windows` is present, the top-level fields must stay at their defaults. The count must be between 1 and `kMaximumFocusWindows`, which is 64, and every window must be valid. I could have normalised the old form into a one-element list on decode. I decided not to, because then encoding would no longer give back what the user wrote, and the fuzzer's round trip relies on decode followed by encode giving an equal value. The fuzzer instead gets a second pass that moves a decoded configuration into list form and round-trips that too.

The decoder needs its own messages. They cover `windows` that is not an array, a list that is empty or longer than 64, a window that is not an object, a missing key named with its index such as `windows[1].activeWeekdays`, and an unknown key in a window, so a typo like `acessStartMinutes` is caught and not silently ignored. A configuration that gives both `windows` and any top-level window key fails with `kBothScheduleFormsMessage`. Problems that concern values rather than shape, such as a minute of 1440 in the second window or a weekday repeated as in [3,2,3], should still fail through validation with the generic invalid line, the same way they do in the top-level form.

`scheduledWeekdays` has to become the union over all windows. If any window leaves out its weekdays, the result is all seven days. `configurationToJson` writes `domains` plus `windows` when the list is present and the three keys otherwise. Whatever consumes the configuration on the daemon side probably needs a look to make sure it honours every window, but that is outside this file.

In the control tests I extend the bad-input table with cases for each new message. The 65-window case is built by repeating one window string, so the count test stays readable. One case feeds a valid first window so that the index in the error message can be seen as 1. The bad minute and the repeated weekday check that range errors still come out as `kInvalidLine`.

A new test, `ConfigureSendsWindowsInTheirOrder`, sends three windows, two of them identical. It checks that the command keeps their order and does not remove the duplicate. It also checks that the weekdays [6,2] arrive as {2,6}, so the cleaning step sorts weekdays within each window the way it already does for the top-level field, and that the domain is canonicalised as before.